The NUK-based multi-touch boards (NUMOW and the NUC family) are described in two places. There is the general per-class board table, and there is a second, parallel per-class table that only the multi-touch work class uses. To build one, a caller has to pass both a board type and that separate row. Several settings exist in both tables, and each class also keeps its own copy of the read-loop handling.

I want each multi-touch class described by its one board class row, the same way other boards are. The per-report behaviour and log output must stay exactly as they are now.

Right now `CKVBoardWorkMultiTouch` is built from a board type and a `MultiTouchRow`. It looks up the board class row with `FindBoardClass`. It then copies several fields from the multi-touch row into NUK's members: `m_iAcceptLen`, `m_bPenTray`, `m_bReleaseLines`, `m_bHexPrint` and `m_bCalibrationLine`. It also forces `m_bSideKeyContact2` to false. It overrides `BeginLoop` so the optional entry line prints before or after `SendStart`, depending on `entryLineFirst`. Its `CheckReport` always returns true. `ParseReport` picks NUMOW or NUC decoding by comparing `acceptLen` with `NUMOW_REPORT_LEN`. Meanwhile NUK has its own `NukStep`, which reads, hex-prints, checks, parses and then dispatches.

The underlying problem is that the same facts live in two tables. `touchGate` in the multi-touch row restates what the board row can say, `liftSendsSsup` mirrors the `ssupOnLift` idea, and `calibrationLine` mirrors `returnLine`. The GAN traits hold the same kind of duplicated data and are being folded away too. Copying row fields into mutable members also lets the two sources drift apart.

My plan is to give the board class row a NUK sub-row, `NukFamilyRow`, which holds the multi-touch fields. The multi-touch constructor then takes only a `BoardClassRow`, passes it to `CKVBoardWorkNUK`, and keeps `m_row` as a reference to `row.nuk`.

Anything that belongs to the read loop moves out of NUK and this class into the common loop: the accept length, the hex print, and the entry line and its placement. NUK keeps only routing, in a `Route` step that ends in `DispatchByState`. The multi-touch class overrides only `Decode`, and takes the length from `Loop().acceptLen`. Settings that already exist on the board row are read from there: `Row()->touchGate`, `Row()->ssupOnLift` and `Row()->returnLine`. NUK's own flags become reads of `Nuk()` (`penTray`, `sideKeyContact2`, `releaseLines`). I considered keeping the member copies and just filling them from the new row, but that keeps two sources of truth and the same drift.

There are a few edge cases. The multi-touch rows must set `sideKeyContact2` to false, because the constructor no longer forces it. The loop row's `acceptLen` must equal the old value, since it alone decides between NUMOW and NUC decoding. The old multi-touch `CheckReport` accepted every report, while NUK's checked the report ID. With that hook gone, whatever check the common loop applies must not start rejecting multi-touch reports; that still needs a look. The entry line's order relative to the start report has to be expressible in the loop row for each class. The default NUK constructor now dereferences `FindBoardClass(BOARD_TYPE)`, so that lookup must always find a row.

Other code has to follow. The header drops `MultiTouchRow`, `BeginLoop`, `CheckReport`, `ParseReport` and `Variant()`, and the `LINE_*` and slot enums move to `NukFamilyRow`. Every factory that constructs the multi-touch class with a board type must change. Any user of `Variant()` probably needs to switch to the row. The class table entries must gain the NUK and loop values the old rows carried.

A test should pin down, for each multi-touch class, that observable output is unchanged. That covers the entry line relative to the start report, hex printing, and NUMOW versus NUC decoding by length. It also covers `ssup` on lift, the touch gate and divisor, the release lines, the calibration return line, the config line format, and side keys ignoring contact 2.